Greek and Cyrillic text drawn in the primary font goes through HarfBuzz, so even a plain Greek or Cyrillic address has to load it. These scripts are monospaced and need no shaping. They should map to glyphs directly, as Latin already does, and look the same.

Today needsNoShaping accepts only code points from 0x20 up to but not including 0x300, minus the soft hyphen 0xAD. That range is Latin plus a few symbols. Every other character goes to HarfBuzz, and Greek (0x370 to 0x3FF) and Cyrillic (0x400 to 0x52F) letters are among them. The comment says HarfBuzz returns the font's cmap glyphs and advances unchanged for such characters in a monospaced font without ligatures. That holds for Greek and Cyrillic letters too, so shaping them only costs time and a library load. I am extending the direct mapping rather than adding a separate fast path, because mapDirectly already handles exactly this case.

There is one edge case. Cyrillic 0x483 to 0x489 are combining marks and titlo signs, so they must still be shaped. Combining diacritics from 0x300 to 0x36F are already left out. I also reword the comments from "built-in" to "substitute font", including a test comment, and name Greek and Cyrillic in the shapeRun header. A test should check that Greek and Cyrillic render the same as before, and that a combining mark still attaches to its base.